The parameter-write refusal test repeats, word for word, checks that a recorded scenario is meant to cover: the " Caution !" and " Attention !" box texts, the button states, the late permission that sends nothing, and the empty-data refusal. When a message or a button rule changes, both places have to be edited. I want this unit test trimmed to what it uniquely guards, which is that the station stays watched after each refusal and that the write gives up after a fixed number of requests. The full refusal sequence should live in one place.

RefusedWritesLeaveTheStationWatchedAndRetryable currently walks through four refusals. First a value of 300 in Text1[8] is refused: nothing is sent, there is a Caution box naming 300, and Validerwrite stays enabled. Next a controller that never grants gets sixteen "241,1" requests and then the busy box, with Validerwrite and ResetAdr4 enabled. Then a late 240,1 frame sends nothing. Last, an empty Text1[0] gets "There Is Not DATA To Save !" and Validerwrite becomes disabled. After the first, second and fourth refusals it also asserts that Timer33 is running again. I plan to rename the test to RefusedWritesLeaveTheStationWatched and add a comment pointing to scenario parameter_write_refused for the refusals and their boxes.

What I keep is the part the watchdog depends on. After the refused 300 and after the ungranted 35, start().Timer33 must be enabled. The send count must be exactly sixteen, so I assert the size and not the full list of frames. I drop the box texts, the enabled flags, the late-permission step and the no-data step. Before removing them I still need to check that the scenario really asserts each of them. That matters most for the late permission sending nothing and for the no-data path turning off Validerwrite, because no other assertion in this test would catch those failing.

This is part of a wider pass that moves duplicated assertions out of unit tests and leaves them to the scenarios. The same pass cuts tests in the run-cycle, shell, start-view, wear-counter and simulator suites and removes includes those tests no longer use. In this file no helper seems to become unused, but the fixture is worth a quick look.